Extracting a packed package member needs a decode buffer as large as the member. When that memory cannot be had, extraction should fail cleanly. It should show "Can't Allocate Memory !!", return failure, and leave the installed file and its folder exactly as they were. A low-memory machine must never end up with a damaged or half-written game file.

ExtractPackageMember probably reserves a block the size of the packed entry before it decodes. I still need to look at how that path handles a failed allocation. It may not check the result at all. It may fail without showing anything, or it may fail only after it has already opened the next temporary name in the folder. The write-failure case already keeps the old file, and the low-memory case should follow the same pattern. My plan is to ask for the decode block before any temporary file is created. If the request fails, extraction shows the allocation message, returns 0 and touches nothing on disk. That is simpler than creating the temporary file first and then having to remove it on every error path.

The test sets the mock's globalAllocLimit to one byte below the entry's Size, so the request just fails. It then checks four things. The call returns 0. Exactly one box appears, with that text. GAME/PACKED.DAT still reads "installed". The folder lists only PACKED.DAT, so no stray temporary file is left behind.